The program now ships more than one built-in exam paper, but the consistency test for the paper still opens only the one original RTF, checks it against a single fixed answer key and loads one answer book. Any other built-in paper could drift from the answer sheet's groups, its own key or its own answer book, and no test would notice. A player would then meet missing questions or wrong explanations. Every built-in paper should get the same checks against its own key and answer book, and each failure should name the paper it came from.

Right now the test class holds one `Paper` member. Its constructor opens the fixed resource path ":/content/exam_paper.rtf" and reads it through `readRtf`. The helpers `keyAnswers` and `answerNumbers` read the static `AnswerKey::entry` and `AnswerKey::entries`. `answerBook` takes the single book that `AnswerBook::builtIn()` returns. None of that knows there is a list of papers. Elsewhere, `AnswerKey` is now built from a paper's key data, `AnswerBook::builtIn` takes a path and caches one book per path, and the papers come from `builtInPapers()`, each with a title, documents, a key and an answer-book path. So the test no longer matches the model it is meant to check.

The simplest fix that covers every paper is to make each check data-driven. A shared `eachPaper()` helper adds an `index` column and one row per built-in paper, using the paper's title as the row name. Then every slot gets a `_data` twin that just calls it, and QTest's own output names the paper that failed. A loop inside each slot would stop at the first failing paper, and its messages would need the title spliced in by hand. Splitting the file per paper would duplicate everything. Parsing an RTF is not free, so I load all papers once in `initTestCase` into a vector of `unique_ptr<Paper>` and index into it. This relies on `builtInPapers()` returning the same order every time it is called, which it probably does since it describes fixed built-in content.

`Paper` takes the document path from `built.documents.document`. Before it opens the file it calls `registerLateContent()`, because the content resources now appear to be registered lazily, as they are in the answer book loader. Opening the path without registering first would probably give an empty document. The existing guard of more than 200 blocks then catches that, and I extend its message with the paper's title so the log says which paper did not read back.

The helpers take the key as a parameter. `keyAnswers(key, q)` counts the nonzero correct choices from `key.entry(q)`, and `answerNumbers(key)` walks `key.entries()`. Each slot fetches its index and builds `AnswerKey` from `*builtInPapers()[index].key`. The answer-book slot passes that paper's `answerBook` path to `AnswerBook::builtIn`, and the section-points sum reads `key.entry(g.number).points`. `sheetlayout::groups` and `sheetlayout::group` stay shared, because there is one answer sheet for every paper. That is exactly the invariant under test: each paper has to fit the same sheet. Some slots never touch `key`, and I add `Q_UNUSED` to keep the preamble uniform without warnings.

There are a few edge cases. If `initTestCase` fails on one paper, QTest skips the whole run, so a missing second paper cannot pass silently. Row names come from `title.data()`, which assumes the title is null-terminated. That holds if the titles are string literals, but it needs a look in the papers header. The cache in `AnswerBook::builtIn` keeps books keyed by path, so every row gets its own book and not whichever one was loaded first.

For each built-in paper, the test should pin down that there are six sections stating points equal to that paper's key totals. The parts have to follow the sheet's label prefixes, and the item numbers and red answer numbers must follow from that paper's key. Choice ranges must match the boxes, and word-order blanks have to carry their two numbers. The figure references and the last line must be right. The paper's own answer book must explain every item of its own key, with no parse problems.